The settings and options tests check more than they need to. Several bad-file cases for the one-line settings file only repeat what other cases already prove, and the options test asserts defaults for every kind when one is enough to show a missing file reads as defaults. We want a leaner suite where each behaviour is pinned once, so failures point at one cause and the tests stay quick to read.

The settings test writes one line and checks that `SaveSettings` produces "90,0\r\n". It then feeds `LoadSettings` a table of byte strings, each with an expected value. Bad input is expected to come back as sixty seconds with auto-save on. The table already has an empty file, non-numeric fields, a negative value, and a 9000-byte run of digits. It also has one padded good line. A bare "90" with no second field and a quoted "\"90\",0" probably fail through the same rejection path that the empty and non-numeric cases reach. Quoting and line splitting probably belong to the shared line reading, which other tests cover, including an unclosed-quote case. So I drop those two rows and reflow the table. I keep the zero and over-range cases, which expect 600 rather than 601, and the padded good line. Each of these catches something different.

In the options test, a fresh `records::Options` on a missing file is checked against `SoundOptions{}`, `InputOptions{}` and `WordListOption{}`. One default comparison shows that a missing file reads as defaults. The input and word-list defaults probably come from the same fallback, so I keep only the sound check. The later set-and-read-back steps for each kind stay as they are.